Pictures that arrive by URL or drag-and-drop are decoded through Qt by their own code, separate from the path used for picture files. The two paths check size differently, word their refusals differently, and turn a QImage into a bitmap in two places. Pictures from a Qt resource or from bytes in memory cannot go through the file reader at all, because it only takes a file name. One Qt decoding path is wanted that any open source can use, with the same limits and the same "not a picture (…)" reasons everywhere.

Today ReadQtImageFile hands the file name straight to QImageReader. QImageToBitmap has its own loop: it converts to Format_RGB32 and forces alpha opaque with 0xFF000000. Meanwhile the URL reader's DecodeWithQt builds its own QImageReader over a QBuffer. It checks the announced size against PictureLimit, reads the image, checks again, and calls ImageToBitmap from QtDrawing. That is two copies of the decode logic and two copies of the pixel conversion, and they can drift apart.

I'll split the reader in two. ReadQtImageFile opens a QFile and passes it to a new device-based reader that wraps QImageReader around the device. If the open fails, it returns "not a picture (" plus Qt's lowercased error string, matching the reason form documented in the header. I'm keeping the file-name entry point rather than making every caller open its own device, so existing callers don't change. DecodeWithQt then reduces to wrapping the bytes in a QBuffer, calling the device reader and refusing with its reason. It returns the bitmap instead of filling one it was given, so ReadUrlPicture assigns the result.

QImageToBitmap will call ImageToBitmap instead of its own loop, while still throwing EOutOfResources when a non-RGB32 image can't be converted. I still need to confirm that ImageToBitmap forces full alpha the way the removed loop did. The URL path's "too large (w x h pixels)" wording goes away, and whether TBitmap::MaxPixels matches PictureLimit needs a look. Tests should pin down four things. A missing file gives a lowercase parenthesised reason. A QBuffer of valid image bytes decodes. Non-picture bytes by URL are refused with the shared reason. Decoded pixels come out opaque.